The stored-results screen and the RT60 screen each carry their own copy of the "save a PC copy" steps: check the name, write the file, tell the user about a refused name or a failed write. The copies already differ in trace wording and comments. I want one shared behaviour so both screens act and report alike.

Right now StoredResults::savePcCopy checks isPcCopyName. On a bad name it traces and calls tell with savedCopyNameRefusedText. Otherwise it calls writePcFile and, for any outcome other than Written, tells savedCopyNotWrittenText. Rt60Files::savePcCopy does the same steps with showResultNotice, its own trace text and writeRt60ResultFile. The two helpers only build strings, so each screen keeps its own control flow. That is why the two have drifted apart.

I will move the whole sequence into one function beside showResultNotice. It takes the notice box, parent widget, screen name, file name and a writer callback, so each screen supplies only how it writes its file. The writer must return ResultWrite. For RT60 I need to confirm that writeRt60ResultFile now returns ResultWrite, or is made to. The stored-results screen then uses notice and &w directly, not tell. I still need to check that tell did nothing more than showResultNotice. A test should pin down three things: an unsafe name skips the writer and picks the program-file text or the character text; Written shows nothing; Refused and failure show their texts, which include the current directory.